The list in the iPlan capture window, and the list in the plan fields dialog, size their rows from whatever font is in use. So row spacing drifts from the designed layout and the lists don't line up. Every row should be exactly its designed height, whatever the font: 14 pixels in the capture window and 19 in the plan fields list.

Right now TFormiPlanImport builds ListBox1 as a plain QListWidget with a fixed 142×244 geometry. Nothing sets its row height, so Qt takes each row's height from the font metrics and style. That drifts from the fixed heights the forms were designed with. The plan fields dialog has the same problem, made worse because it sets a 16-pixel font on its list. I'll add a shared SetItemHeight helper in widgets/ItemHeight.h and call it in both places: 14 here, 19 in TFormPlanFields after the larger font is applied. One helper is better than hand-tuning fonts or delegates in each form, because it works the same way however each list is styled.

A test should fill each list with a couple of items, then check two things. The first row's visualItemRect height should equal the designed value. The distance from the first row's top to the second row's top should equal it too, so there is no extra spacing between rows. FormBSCAN and FormiPlan both expect 19, which suggests both use TFormPlanFields. I still need to confirm that each form's own geometry checks still pass.